A fresh machine only gets its Windows folders when something first reads the system profile. Until then, a program that just resolves a path and writes to C:\ or a known folder lands in a tree that doesn't exist. Asking for the machine root should already give a machine with C:\, every known folder, the current user's profile and the temp folder in place. This must happen per user and must keep folders that already exist in a different letter case.

Today seedFreshMachine creates a fixed handful of folders: Windows, System32, Fonts, Program Files, Common Files, ProgramData and Profiles. It does this only inside the branch where the registry has no seeded marker. Nothing makes those folders on a plain root() call. They are also skipped once the marker exists, so on a machine seeded by another user that user's profile folders are never made. The list also leaves out C:\ itself, the per-user folders and Temp. The folders belong to any use of the machine, not to the profile seeding, so I'm moving the layout into root() through a new layOutStandardTree in the other module. It walks every known folder and is keyed per machine root and user.

That means the loop here goes away. seedFreshMachine already calls root() first when it takes its key, so the tree exists before seedRegistry and seedSystemFiles run. The header comment needs to say this. The layout itself maps Windows paths, which calls back into root(). So the layout needs a recursive lock and must record its key before making any folder. Tests should pin down three things: that a bare root() builds the tree with no registry.db and no winver.exe, that a second user gets their own profile, and that an existing "program files" is not joined by a "Program Files".